The market service can only listen on a TCP address and port, so on a shared machine any local user's process can connect to it, read this user's keyword lists and spend their provider credits. I want an option that takes a path and serves a per-user Unix socket instead, reachable only by the user's own programs. The socket file has to go away when the service ends, including when it ends after its idle time, so that a client finding no socket starts a fresh service. Socket activation by a service manager should still take precedence.

Today main parses the options into ServerOptions and, unless a service manager handed over a listening socket on descriptor 3, MarketServer binds options.address and options.port itself. There is already a path for serving a socket that someone else created: options.inheritedSocket. MarketServer::start makes it non-blocking and serves it. ServeUntilDone loops on sigtimedwait with a 200 ms tick, and when idleExit is set and idleTime reaches it, it calls stopWhenQuiet(grace) and returns. Nothing in this flow knows about a socket file on disk, so there is nothing to clean up.

The cheapest way to add a Unix socket is to create the listening socket here, in main, and feed its descriptor in as inheritedSocket. That reuses the server's whole inherited-socket path rather than teaching MarketServer a third way to bind. The server can tell from the descriptor whether it is a Unix socket, and on that kind of socket it checks the peer's user when a connection starts. I keep the creation in a small helper that returns the descriptor together with the path, makes the file with mode 0600 and its folder with mode 0700, and reports a readable error. If creation fails, main prints the collected report plus the error and exits with 1, as the other startup failures do.

Precedence matters. When LISTEN_FDS hands over a socket, inheritedSocket is already set, and --socket must be ignored just like --listen and --port. So I only create our own socket when inheritedSocket is still negative. The usage text says this, and it also describes the new option in terms a user can act on.

The socket file needs care at every exit. If server.start fails after the file exists, I remove it before returning. After ServeUntilDone returns normally, on a signal or otherwise, I remove it too. The idle exit is the subtle case. The downloading client retries once after CURLE_COULDNT_CONNECT, having started the bundled service. If the file is still there while the old service finishes its last connections in stopWhenQuiet, a new client would queue on a service that is ending. So ServeUntilDone takes the socket and removes the file before calling stopWhenQuiet. Later connectors then find no socket file, so their connect fails with CURLE_COULDNT_CONNECT and they start a new instance. This means removal can happen twice on that path, so the removal helper must tolerate a file that is already gone. It probably should also check that the file is still ours, by device and inode, so that an ending service does not delete the socket of a newer one that has already taken the path. That needs a look when I write the helper.

The "listening on" line prints boundAddress, which for a Unix socket becomes the path by way of LocalAddressText. That needs checking on the server side and in that helper rather than here. The raw test server also gains a Unix-socket constructor so client tests can use the same transport.

A test should pin down several things. Starting with a path creates a socket file of mode 0600 in a folder of mode 0700, the first printed line names the path, and a request over it is answered. An idle exit removes the file before the process ends, and a termination signal removes it too. A failing start leaves no file behind. With an inherited socket present, the path is ignored and no file is created. A connection from a different user ending unread is harder to test, and is probably left to a test with a separate account if the setup allows it.